The demo database's payments look made up. Ten payments of random amounts go to random active clients on recent dates, each called "Payment of invoice N" with a number that need not belong to that client or exist at all. In the receivables summary, clients can owe odd amounts or show as overpaid. The payments should read like a real firm's books. Each payment settles an invoice the client was actually sent. It never pays more than that invoice billed, and it comes after the work was done. Older invoices are paid, a few only in part, and the newest stays owed.

Right now addPayments loops ten times. Each time it picks activeContact(), a random amount between 200 and 9000 units plus some cents, and recentDay() for the date. It writes the description as "Payment of invoice" followed by 1001 + i. Nothing links a payment to the invoices the demo has already generated. So the number in the description can name another client's invoice or one that never existed, and the amount has no relation to what was billed. Receivables built from this data come out as noise.

I want to drive payments from the invoices themselves. I'll group the billed time cards, expenses and fixed charges by InvoiceID and ContactID and sum the billed amounts. I'll keep only groups with a positive total and take the latest StartDate of each group as the day the work ended. For the amounts I'll use billedTimeValueSql and billedChargeAmountSql over the BillStatus column, so written-down or no-charge entries count the way the billing code counts them. The simpler option is to keep a fixed ten payments and point them at invoice numbers 1001 upward. I'm rejecting it because it still can't guarantee that the invoice exists, belongs to the payer, or billed at least the amount paid.

For each owed invoice I'll skip it if its last day is less than InvoicedAfterDays + 30 days before m_today. That leaves the latest month or so outstanding. Every fourth invoice pays half, using mulDiv(1, 2) so the amount stays exact to the cent; the rest pay in full. The payment date is the end of the month billed plus 10 to 30 days, capped at m_today. Because recent invoices are skipped, that date should land after the work. The amount is still stored negative, the way the payment window stores payments. The random payment method stays as it is. The generator still draws from m_random in a fixed order, so the demo should probably remain reproducible. I'll check IsTheSameEveryTime to confirm.

The number of payments now depends on how many invoices are old enough, so it is no longer exactly ten. The existing count check on tblPayments has to change from an exact 10 to at least 10. The other count assertions remain untouched.

The new test should check, for every non-fund payment:
- The description starts with "Payment of invoice " and ends in a number.
- That invoice's billed time, expenses and fixed charges for the same ContactID, summed with the same two SQL helpers, cover the payment. This needs the BillingStatus header.
- The negated stored amount is positive and no more than the billed total.
- The payment date falls after the latest time card date on that invoice.

It should also check that there are at least ten such payments. Finally, it should check that no payment names the highest InvoiceID among time cards that have a contact, which pins down that the newest invoice is still owed.

Alongside this, the receivables and work-in-process summaries should drop rows with no contact, since the firm's own work is nobody's to pay. The billing summaries should also be able to run without a user narrowing them. That calls for reportArguments to leave out --user when none is set. I still need to look over any other callers that read ReportSource's user id.